find_roots_signed promises the same roots and refinement evaluations as find_roots, but it can disagree when grid values are tiny. find_roots counts a product of neighbours that underflows to 0 as a bracket, even with no sign change. A sign-only callback cannot reproduce that, and the fixed 1e-290 cutoff can miss it. The results should match exactly, while still skipping most evaluations.

Today the sign callback returns +1, -1 or 0. brackets() compares two decided signs directly. Against an exact value it multiplies by ±1, and it re-evaluates the decided side only when the exact value is below kTiny = 1e-290. That misses cases where find_roots would find fl(f(tlo) * f(thi)) equal to 0. Two decided but tiny values can underflow and count as a bracket in find_roots, yet the signed scan reports none. A decided tiny value against a moderately small exact one can also underflow without tripping kTiny. A sign alone carries no magnitude, so no fixed threshold is right. I will have the callback return a value of f's sign that is no larger in magnitude than f. Rounding is monotonic, so a non-zero product p of what is known has the same sign as the true product, and no greater magnitude. Where p is 0, I evaluate the decided sides and apply the plain test. A NaN bound counts as undecided. An infinite bound against an exact 0 gives NaN, as f itself would.

The aspect caller must now return a real margin. I will claim kDecidedOffset = 1e-10 degrees, justified by the margin's trailing 1e-9 less rounding. Tests should check that fewer calls are made than the plain scan makes, and that tiny decided neighbours keep find_roots' underflow brackets, whether both neighbours are decided or only one.